When the server agrees to binary mode and later sends DONT for the binary option, the telnet decoder still reports binary as agreed and reports no fault. It should track the withdrawal: binary is no longer agreed, and the decoder reports that binary was refused, so callers stop relying on 8-bit-clean transfer.

The StateFollowsTheServer test feeds a negotiation that leaves BinaryAgreed() true and ComPortRefused() false. Once binary is agreed, the decoder probably treats it as settled, so a later DONT for option 0 is ignored or only acknowledged. The state then drifts from what the server has actually said. I want a DONT on the binary option, even after agreement, to clear the agreed flag and raise TelnetFault::BinaryRefused. That is the same fault a refusal during first negotiation would probably give, so callers need only one check. The handling belongs where DONT is processed, not in some separate path for withdrawals. I still need to check whether the reply to the DONT has to change too.

The test extends the existing sequence. After binary is agreed, it feeds DONT followed by a zero byte, the binary option. It then expects BinaryAgreed() to be false and Fault() to be BinaryRefused. This pins down that the decoder follows the server in both directions.